The emoji editor tests are spread over several small test functions, and each checks only one side of typing. Typing rows check only the content, and they run through a bare search tree with fake image paths instead of the account's Emoji theme. Skin-tone rows check one emoji. Use-counting rows check only the recent list. So a case can pass while it draws the wrong image, counts a use wrongly or reads back the wrong text. I want one table of typing scenarios that runs through the real theme path. Every row should pin down the content, the recent emoji, that each image is drawn, and the text that would be sent.

Today `typing` feeds pieces through `emoji.tree->performCharacterCode2EmoticonReplacement` and compares against `image()`. That helper writes "{code@/code}", a path the real theme never produces. `shortcodeTakesTheUsersSkinTone` goes through `Glyphmorpher` with the account path and checks a single theme image, its 20×20 size and the plain-text readback. `typedEmojiCountAsUsed` also goes through the theme, but it compares only `recentEmoji()`. Backspace and the whole-document pass each get a function of their own. The same scenarios, for example a tone typed after a shortcode, show up in two tables and each checks half of the result.

I'll merge all of these into one data-driven `typing`. Its columns are steps, expected content, expected recent list, skin tone and choice. Steps get a small vocabulary. "+EMOJI" notes a use elsewhere. "=TEXT" sets the text and walks the whole document, as after a theme change. "<Backspace>" checks that `revertEmoticonBeforeCursor` declines and then deletes the previous character. Anything else is typed as one edit. Once the test no longer needs a choice of walk, `edited` can run the account-theme walk itself, and its third parameter goes away. `typedWithTheme`, `walkWithTheme` and the separate `themeImage`/`themeImagePath` go too. `image()` becomes the Emoji theme's real path. The classic-emoticon test and the paste tests keep working through the simpler `typed` and `edited`.

Every row then checks all of the outcome. It checks the notation of the document and the recent list. It loads each image path found in the content and expects 20×20. It compares `transformTextEditContentToPlainText` with `readPositions(..., Separation::AfterSpaceOrImage, false)`, the same reference the walk-model test uses. Rows with no images simply skip the size loop. That lets me fold in the old counting rows: pasted run, emoji after one that could grow, the same emoji after a grown one, a use noted in between. Their expected content is now written next to their recent list.

Edge cases need care. The "+" step used to need more than one character, and I'm dropping that guard. That is fine only while every "+" row names an emoji, so I'll keep it that way. The Backspace step relies on `textCursor()` returning a copy that still edits the same document, with the cursor at the end after typing. The whole-document row must still expect an empty recent list, because a pass over existing content is not a use. I'll also rewrite `codePoints` to split on high surrogates rather than round-tripping through `toUcs4`. It advances by the length of the piece it just appended. That is fine for the well-formed strings these rows use.

The full-coverage test currently calls `isThemeCode`, which restates the theme's rule: no components, and no unqualified lone code point. I'd rather ask the engine which sequences it actually has codes for, `emoji.engine()->emoji.sequences`, so the test can't drift from the library's own rule. I still need to check that this set is reachable from the test and holds exactly those sequences.

A few smaller tidy-ups come along. The clipboard test builds its text and images from a list in which "{CODE" marks an image. The paste test passes a single lambda. Together these give one table where each new scenario states everything the user would observe.